When a draft journal write fails (for example because the disk is full), later edits keep being appended to the same journal. The result is a draft that restores to a text the user never had. After a failed write, nothing more should be added to that journal. The user should be told about the failure once, and the next draft written should hold the whole current text.

Today, when writeJournal fails, it unlinks its temporary file, leaves the old journal in place, and reports through fail. If appendJournal's write fails, it truncates back to the old size when it knows that size, and also reports. Nothing remembers the failure, though. Until the error is noticed and a fresh journal is requested, the worker goes on running later Append jobs, and their records land after whatever the failed write was supposed to carry. The old journal stays whole, but it no longer leads to the current text. Records added on top of it replay into a text that never existed. I plan to keep a worker-only set, broken_, of the indices whose journal is known to be behind. It gets an entry on any failure: session open, journal rewrite, append open, or append write. A successful writeJournal clears the entry, and so do Remove and RemoveAll. While an index is in the set, appendJournal does nothing.

I prefer this to having the UI thread stop queueing appends, because the failure only reaches that thread later through the event loop, and jobs already in the queue would still run. The worker itself knows the moment a write fails. The test fills the disk, types "b", then frees the disk and types "c" before processing events. At that point the draft must still read "x" plus the disk text. After processing events, exactly one message box about "No space left on device" should appear. The next write should then hold "bcx" plus the disk text.